The auto-complete cleaning section (AC) does nothing in the main program today. The window already has a spot for it, but the section is not connected. Choosing it gives no operations, no hint text and no preview beside the list.

The section should work like the other registry sections. It should list the stored auto-complete names and show a short hint panel to the right of the list. Selecting a name should produce the preview for that entry. Where no web-browser control is available, the panel should say that the preview is unavailable. Until the section works, users cannot review or remove saved form entries from the program.

The program entry point builds a set of tool bundles: registry, file, recycle bin, autostart, plugin and history. It hands each section's operations to the main window through SetOperations. Every registry section except AC is wired this way. The window has a pnlRegAC panel, and LayoutResultList already narrows the list for AC, but nothing fills the panel or drives the section. The recycle-bin tools take their Windows version name from RunningWindowsVersionName. The auto-complete section needs that version name too, and also the logon user name. So I am moving to the SystemIdentity header and its SystemWindowsVersionName. The recycle-bin call changes to it as well, so both sections read the system identity from one place.

I construct AutoCompleteTools next to the other tool bundles. It gets the registry, files, collator and a Win32ServiceLauncher. The version and user-name functions go in as callables, not as values read up front, which probably lets the tools read them only when needed. It also gets the program folder, TempDir() and the debug-mode flag. The tools have a showPreview hook. It can only be bound after the main window exists, so I set it just before SetOperations for AC, capturing main by reference. I keep the window unaware of the registry work: it only exposes ShowAutoCompletePreview, which shows the "preview is unavailable" line when the path is non-empty and hides it otherwise. SelectedChange needs to run the current section's select operation if one is set; otherwise row selection never reaches the tools.

For layout, the panel gets its own margin. The list width subtracts the panel width plus 18 rather than only the panel width, so the panel sits beside the list instead of touching or overlapping it. The panel holds two hint labels and a preview label that starts hidden. The preview tool needs the same wiring, with empty identity callables, and the preview comment gets AC added to its usage line.

A window test should pin down several things. The panel is visible and the list width leaves 18 pixels on each side of the panel. Both hint texts read correctly. The preview label stays hidden until a row is selected. Selecting "Email" writes the expected NeatrixTempFile.html form into the temp folder and reveals "The preview is unavailable." Switching to TF hides the panel again. The existing recycle-bin Wine test only needs the renamed version function.